The math command is slower than it should be, and random draws are the worst case. Every call hunts through all nineteen operations for the one to run, even though a command carries only a few arguments. Random bounds, which are almost always plain integer constants, go through a full expression evaluation each time. The command should pick its operation and read its operands with much less work, with no change in behaviour: the same precedence when several operations are given, absent operands still reading as 0, and results identical to today's.

Right now CmdMath fetches the arguments and then walks kOrder, asking g_CommandArgs.Present for each of the nineteen operations until one answers yes. For a random draw that means about sixteen failed lookups before it reaches kRandom. Each operand is then wrapped in an Operand struct that copies the raw span and the kind out of the ArgPosition that the fetch has just written. The wrapper treats an empty span as an absent operand. IntOf runs ExprEntriesForKind(kind).toInt on every bound, even when the bound is a literal such as 1 or 100.

For selection, I want to scan the command's own arguments, which are few, rather than the full list of operations. I'll build a constexpr table kRankOfId with one entry per argument id up to kArgumentIdCount. It holds the id's position in kOrder, or kNoOperation (-1) when the id is not an operation. ChosenOperation then runs over positions 1 through a.count, keeps the lowest rank it finds, and maps it back through kOrder. Because it takes the minimum rank, the first-in-order rule is unchanged: if sin and cos are both present, sin still wins. An id at or above kArgumentIdCount gets no rank, so the table is never indexed out of bounds. If nothing is present the result is kNoOperation, and the switch in CmdMath returns 0, just as the old loop fell through to return 0. I could keep the loop and make Present faster instead, but that still costs up to nineteen probes per call, while the argument list is short.

For operands, I'll drop the Operand struct and pass the const ArgPosition* from Find directly, with null meaning absent. RealOf and IntOf read the raw and kind fields from the pointer. They then read single fields from memory the fetch just stored, and they no longer copy the whole block first, which would have to wait on those stores. Absent still gives 0 and still counts as success.

In IntOf, when the kind is kEvalInt or kEvalStringInt, I'll first try ExprLoneConstant on the raw bytes. If it recognises a lone constant, that value is the answer and nothing is evaluated. Otherwise, including for every other kind, the code falls back to toInt and ExprFailed exactly as before. I'm not applying this shortcut to the real kinds, because their conversion may differ.

Alongside this, RandomInRange can skip the 64-bit remainder. r is below 2^32, so when span − 1 is below 0xFFFFFFFF a 32-bit remainder is enough. A wider span, or a span that wraps to 0 for the full range, leaves r whole, as the old span == 0 case did. The benchmarks for the bare generator and the std::mt19937 peer also need their bounds hidden behind DoNotOptimize. Otherwise the compiler folds "% 100" into a multiply, and the comparison with the command is unfair.

Tests should cover these points. Precedence when several operations share one command, checking at least the first against the last in order. A command with no operation stores nothing and returns 0. Random gives the same sequence for a fixed seed whether the bounds are constants or expressions that need evaluating, and absent bounds still read as 0. A non-constant bound of an integer kind still goes through evaluation, and its errors still surface. RandomInRange needs the full-range case, a span just under 2^32, a span exactly 2^32, and a wider one.